Awaiting a keel::task that holds no coroutine (moved from, spawned, or otherwise empty) reads through a null coroutine handle in await_resume, which is undefined behaviour. It should instead fail cleanly with std::system_error, matching what result() already does for such a task.

The task's operator co_await builds an awaiter from h_ and an exchanged started_ flag. For an empty task, h_ is null. await_resume calls h.promise().take() unconditionally, so it dereferences a null handle. result() already throws std::system_error for a task with no coroutine, and the test already checks that for the moved-from c. Awaiting should behave the same way. My fix is an early check in await_resume: if !h, throw system_error built from errc::refused. That is the same error code result() probably uses, so callers see one consistent failure.

I still need to look at await_ready and await_suspend, to confirm an empty handle never gets resumed or has done() called on it before await_resume runs. I will also note the new behaviour in the operator's doc comment. In the test, I wrap both a and the spawned-away c in the same awaiting lambda. Both must run to completion, and empty.result() must throw std::system_error. The ended count stays at 3.